When a page is processed with --auto and the locator's module fails partway, for example because a damaged face model throws on first use, the exception crosses the dlopen boundary and the program dies. Such a failure should instead come back as an Italian error that names the module and asks for reinstalling. It should never crash the program or be passed off as "nothing found".

Today the module's exported wrapper just returns Locator::locate's PageFindings. On the loader side, LocatorLoader::locate hands back an empty PageFindings when no function was loaded. Nothing catches anything. A dlib serialization_error from a corrupt model travels out of the shared object into the host, which probably ends the program. Even if it didn't, an empty result would be read as "no photo found" rather than a broken installation.

I'm keeping the entry point free of C++ exceptions. It returns bool, fills a caller-supplied PageFindings*, and copies the reason into a char buffer of LocatorModule::kMostReasonBytes. The copy is strncpy'd and always terminated. std::exception gives its what() text, and anything else gets "errore sconosciuto". Returning a QString across the boundary is avoidable, so the plain char buffer is simpler. The function-pointer type in LocatorLoader::Loaded must match the new signature. LocatorLoader::locate then turns the text into failureText, and placeAutomatically reports it as BatchExit::LocatorMissing. A test should plant a module that throws, and check for a clean exit with that Italian reason.